Rendering a picture draws its bands one after another on a single thread, so large pictures leave most cores idle. Large renders should use every core, still respect FACETTA_THREADS, and give exactly the same bytes whatever thread count is used.

Today EncoderThreadCount reads FACETTA_THREADS itself. It accepts a positive whole number, caps it at 256, and otherwise falls back to hardware_concurrency clamped to 1..256. The renderer's band loop in Render has no thread count at all. Now that the renderer wants the same count, I don't want two copies of this parsing to drift apart. So I am moving it into a shared parallel helper, WorkerThreadCount, in parallel.h. EncoderThreadCount just forwards to it, and the <thread> include goes, since this file no longer calls hardware_concurrency. I still need to check that the helper keeps the same parsing rules and the 256 cap.

In Render, bands become independent jobs for ParallelFor. Each thread gets its own thread_local ids and fills scratch vectors, because sharing them would race. Pictures under 1<<19 pixels stay on one thread, where the handoff would cost more than it saves. The thing a test must pin down is that output is byte-identical at 1, 2, 3 and 8 threads. The cases should include odd sizes that leave a short last band, and a background picture. The test also has to restore FACETTA_THREADS afterwards.